The PulseAudio capture backend still uses names that do not fit Linux. The process-identity query is called a "bundle identifier", but on this platform it returns the running executable's name. The stable identifier for an output device is called a "display ID" helper and sits in its own small header, apart from the service that uses it. The names should say what these things are, and the ID helper should live with the capture service. The ID values must not change: they have to stay the same across sound-server restarts so that saved selections still match.

Today the service gives each sink the result of displayIDForDeviceName, which comes from a separate DeviceIdentity header. ownBundleIdentifier reads the /proc/self/exe symlink, so what it returns is the executable name, not a bundle identifier. makeStream builds the system-audio stream directly with make_unique. The helper's name ties it to "displays", although it is really the identity of any output device, and the bundle wording is macOS vocabulary. I'll move the hash into the service as deviceIDForDeviceName and declare it in the service header with a comment. It stays 32-bit FNV-1a over the name's bytes, with offset basis 2166136261 and prime 16777619. Sink indices change when the server restarts, but names do not, so hashing the name is what keeps the ID stable. A hash result of 0 becomes 1, because 0 means "no device". An empty name just returns the offset basis, which is fine.

The rename to ownExecutableName has to reach the base-class virtual as well, because the service overrides it. Every other implementation and caller of the old name needs checking too. makeStream will go through a PulseSystemAudioStream::make factory, so that class needs that function; I still need to check what else relies on its constructor. Once DeviceIdentity.h and PulseError.h are no longer included here, I have to confirm that nothing in this file still needs anything from them.

The integration tests need to follow these changes. The sink "virt_out" must carry deviceIDForDeviceName("virt_out"), and a second service instance must list the same device the same way. A filter for the device "nowhere" must fail to start. ownExecutableName must equal the test binary's name. Those tests also pick up the capitalised StreamOutputType cases.